The camera list can be copied to the clipboard row by row, as tab-separated text. There is no way to save the whole discovered list as a file, though. Users want to save it with Ctrl+S or from the row menu. The file should be a standard CSV that a spreadsheet opens cleanly. It needs a header row with the window's column titles, the columns in the window's order, and the same protection against fields being taken for formulas that copying already gives.

Today `append_tsv_field` takes one text and makes it one line. It prefixes an apostrophe when the text starts with =, +, - or @, and otherwise passes it through `append_escaped`. `row_texts_append_tsv` uses it for the copied columns in address, name, web, stream order. For CSV output I want every field treated exactly the same way, so I rename that helper to `append_copied_field` and build on it. I don't write a second escaping scheme. Because the escaped field never holds a line break, CSV quoting only has to deal with commas and double quotes. A field containing either gets wrapped in quotes, with each inner quote doubled. Anything else goes out bare.

`row_texts_append_csv` writes the header and then one record per row, each ended by CR LF as RFC 4180 asks. It walks the columns in the window's `RowColumn` order, not the copy order. The titles have to match the window's, so the array moves out of `create_column` into a shared `COLUMN_TITLES` in the header, and both places use it. The "IP Addess" spelling is carried along unchanged. The file dialog, Ctrl+S and the "Save List…" menu entry are handled in a separate save module.

The test should read the CSV line back strictly as RFC 4180 describes. It should trap on an unclosed quote, a stray quote or CR in a bare field, or junk after a closing quote. It should also check the exact header. Then it should compare each field with the TSV fields of the same row, mapped through the difference in column order.